The frame decoder has three problems. First, when it rejects a frame it skips the declared payload length, whatever that length is. A frame that declares an enormous length, or one with the top bit set, makes every later byte count as payload, so the connection goes deaf without any sign. Second, a text or binary frame that arrives inside an open fragmented message is thrown away along with the old message, although the peer is really starting a new message. Third, a fragmented message can grow without any limit.

The decoder should report such a stream as lost so the session can close it. It should deliver the new message. It should refuse messages above a set size limit.

Today `next()` handles a protocol error through the `refuse` lambda. That lambda abandons any open message, steps past the header and sets `skip_` to the declared length. Later calls drain `skip_` against whatever bytes arrive. This is fine for a frame that is a little too large. It is wrong when the length has bit 63 set or runs into gigabytes: the decoder then consumes the rest of the connection as payload and never reports anything again. A text or binary frame that arrives while a message is open also goes through `refuse`. That frame is skipped together with the open message, and every continuation after it is dropped. Continuations of a message already marked `Discarding` are only dropped in the switch, after their payload has been fully buffered. Nothing limits the total size of a fragmented message.

For lengths I cannot skip, I keep the skip behaviour only where it can finish. The skip limit is the larger of `max_payload_` and a new `max_message_`. Inside `refuse`, if the length has its top bit set or exceeds that limit, I set a `lost_` flag and still return the frame's error, so the cause gets reported once. I do not abandon the message and do not advance. The loop in `next()` checks `lost_` first and returns nothing from then on. A public `lost()` lets the session see this and end the connection. The session side still needs a look to confirm it acts on `lost()`.

For ContinuationStarted I stop calling `refuse`. I set `message_` to `None`, report the error, and leave the frame in the buffer. The next call decodes it as a whole message or the first fragment of a new one. This works for both `Open` and `Discarding` state. A `Discarding` continuation now gets handled before the payload-availability check: it steps past the header and sets `skip_` directly, so it is dropped as it streams and never buffered. I considered keeping the old drop in the switch, but it buffers up to a full payload for nothing.

For the message limit I track `message_size_`: it is set on the first fragment and grows with each continuation. A non-control fragment is refused with a new `MessageTooLarge` error when its length exceeds `max_message_` minus the size so far. I clamp the size so far to `max_message_` so the subtraction cannot wrap. A single unfragmented frame is not counted against this limit, and control frames are exempt. Other pieces have to follow. The constructor takes `max_message`, probably defaulted to a new `kMaxMessage` of 16 MiB. `describe` names the new error. The header comment explaining what is skipped and what is lost must be rewritten.

Tests should pin down the following. A top-bit length, a huge data length and a huge control length each produce exactly one error, and nothing is decoded after it, even after valid frames are fed in. An interrupting text frame now delivers its own First, Middle and Last fragments. A whole frame inside an open message arrives as `Text`, and the stray continuation after it is reported as ContinuationNotStarted. A new message after an abandoned one is delivered. A message that grows past the limit gets MessageTooLarge, and the decoder resumes afterwards.